The firmware, flash and codeplug test sources, and the simulated radio they use, no longer match the project's formatting style. Several statements run past the column limit and are wrapped by hand, one-line function bodies and alignment of trailing comments differ from the configured style, and the include block at the top of the firmware test file is split oddly. A formatting check over these files would flag them, and mixed styles make later diffs noisy. The files should read as the formatter would produce them, with no change at all to what the tests check or how the simulator behaves.

The firmware test file builds expected DFU command sequences and host output, and drives a table of failure cases through the simulated radio. Its logic is fine. The trouble is layout. Several lines are longer than the rest of the file allows: the "a few bytes" case in FirmwareCheck, the snprintf that formats the "DNLOAD 0 [21 ...]" pointer in ExpectedFirmwareCommands, the std::all_of blank-block test, the count_if inside EXPECT_EQ, a couple of Append and Lines initialisers, and the flash-filling loop in DumpTheWholeChip. There is also an empty line between the gtest include and the sys/stat include, which the configured include grouping probably does not want.

These files differ from what the formatter produces. The sibling files show the same drift: in the codeplug test a short helper sits on one line and a read-commands loop overflows, while in the simulator IsIdleState is written on one line, the descriptor byte tables are hand-packed, and the trailing comments in SimulatedFaults are aligned to an older column. The configured style is clearly not what the code currently looks like.

I will run the formatter over all of these files rather than hand-fixing only the longest lines. Hand-fixing would only move the disagreement somewhere else, because the tool would rewrap my choices the next time anyone touches the file. The output is sometimes less pretty than a person would write. The device and config descriptor initialisers end up one element per line, and in the config descriptor the trailing comments inside the list stop bin-packing. Even so, matching the tool exactly is the only result that stays stable. I will not reshape those tables to get a nicer layout, since that would mean changing code to please the formatter.

The edge cases are about meaning, not appearance. String literals must not be split or changed, because the tests compare exact texts such as " error: firmware file is too small " and "rebooting the radio ..", and the leading and trailing spaces matter. The loop in DumpTheWholeChip that loses its braces-free single line must keep its body as exactly the one assignment. The lambdas in the case tables, such as the "size field" one that sets f[132], must keep their bodies. Moving the lambda onto its own line is fine, but its captures and return must stay as they are. Dropping the blank line between includes could let the formatter reorder headers. Here "gtest/gtest.h" already sorts before "sys/stat.h", so the order is probably unaffected, but I will check it.

Nothing else should need to change. No identifiers, signatures or values move, so headers and the code under test stay as they are. I should still look over any other sources in the same directories for the same drift, so that a format check over the tree comes back clean in one pass and not piecemeal.

No new test is called for. What pins this down is that the existing suites keep passing with identical expectations: FirmwareCheck, FirmwareJob, FlashJobs and the RadioCodeplug cases. The formatter run in check mode should then report no changes for these files. A whitespace-insensitive comparison of before and after should show only layout differences, and that is the check I will rely on to be sure no token moved.